The RunTaskHook test in AdminHooksTest is flaky. It checks the switch's connection count as soon as the task finishes. The switch may register an accepted connection later than that, after the task has already closed it, so the count can come up short. The check needs to be reliable.

Right now the test compares sw_->Connections() against c.connections straight after the task returns. Only after that, and only when c.connections > 0, does it wait for the disconnects. The switch counts a connection on its own thread when it accepts it. A task can open a session and close it before that thread gets around to accepting, so the immediate equality check races the accept.

The fix is to wait for the switch to have seen c.connections connections, then wait for as many disconnects, and only then assert the exact count. Waiting first and comparing after keeps the strict equality, so the test still catches extra connections. I drop the c.connections > 0 guard. Waiting for zero should return true right away, but I still need to confirm WaitConnections, which probably also has to be added to the fake switch, and WaitDisconnects handle a zero target.